The selection tests read what the window shows through the toolkit-backed captions object, so they only pass while a recording toolkit is wired in. What the window displays (label texts, box counts, the drawn board) should instead be part of the game's own state, so the rules can be checked without a fake toolkit. The selection-value label must keep showing exactly the same text as today in every case: the staircase group, all-blank boards, a full single-colour board, and after unhighlighting. The selection tests should read it from the game's state.

Today the selection tests go through the fixture's `caption(Label::SelectionValue)`. That probably reads from a `Captions` object that writes to a `RecordingToolkit`. Each test compares that text with a number and, in most cases, also with `game->state().selectionValue`. The related suite is moving what the window shows into `GameState`. There is a `shown` part holding the drawn board, and the label texts become readable from a state that a plain `GameState` can start from. Once that happens, a helper named after the toolkit caption no longer describes what is being read.

In this file, the change is small. Every `caption(...)` call becomes a call to the fixture's new `label(...)` accessor. The expectations stay exactly as they are: "8000" for the sides-not-corners group, `13 * 13 * 500` for the staircase seeded from either end, "0" for a board of blanks, "4500" for a three-box group, and "4140500" for a full board of one colour. After `unhighlightAll`, "32000" must still show, because unhighlighting keeps the value. I could have kept the old helper name and pointed it at the new state. But the other suites rename to `label` too, so one name across all the suites is clearer than a leftover alias. This file never touches sounds, paints or clear counts, so nothing else here depends on the toolkit.

The edge cases these tests already pin down still matter after the move. The value is the square of the highlighted count times 500, counted over every highlighted code whatever its colour. The text is the exact integer with no separators. The label survives `unhighlightAll` while the cells drop back to lower case. I keep the paired checks against `state().selectionValue`. They tie the shown text to the stored number, so a mismatch between the state and what it displays would show up.

Beyond this file, the fixture needs the new accessor. The board tests replace `CaptionsTest` with a state-based check of the starting texts. The fill and start-up tests read counts and the shown board from the state rather than from toolkit records. The press tests use the returned outcome for the clearing sound. Whether anything else still calls the old `caption` helper probably needs a look before it goes.